When a device answers the reset request but never acknowledges the chosen target, such as a board without a panel, the flash command should fail with a reason that says so. It should not blame power, the boot loader or the port. Users can then tell "wrong target" apart from "no device". The simulator also needs a way to play such a device, so the case can be tested.

The line-fault tests pair each simulated device fault with the exact reason the CLI prints. The only "no answer" case today is a silent device, which gives "no answer to the reset request within 0.5 s…". A real failure that nothing covers is a device that passes reset and then ignores a target selection. In DeviceLogic::OnSelectTarget the simulator moves on to TargetSelected for any target that gets past its early return, so it cannot play this case. I'll give DeviceOptions a lacks_target value. When it matches the selected target, the device records last_target_ and returns without answering. Reset still behaves as normal. This is better than reusing `silent`, because the fault has to come after reset. I'll add a matching --lacks-target option limited to 0 to 2, with help text listing main board, panel and SPI flash.

The CLI test should run flash with --target panel against a device lacking target 1. It should pin the whole message, which names the target and the timeout. The over-the-line silence test should also gain a case showing the notice and phase as Connecting rather than Reset. The CLI's reason text itself probably still needs writing wherever timeouts are turned into messages.